When a script started elsewhere has a name that contains "%1", the script window's status line no longer shows that name as it is. The "%1" gets replaced or mangled. The status should always show the script's name exactly as given, whatever characters it holds.

The status label in the script window reads "Running <name>, line <n>". The bug points to the text being built with chained QString::arg calls, probably something like tr("Running %1, line %2").arg(name).arg(line). With that pattern, a "%1" inside the name becomes a placeholder for the next arg call, so the line number lands in the middle of the name. This needs a look in the window code. The fix I plan is to fill both placeholders in a single pass, with the multi-argument arg(name, QString::number(line)), so substituted text is never scanned again. Escaping the name first would be clumsier and easy to miss in other places.

Other labels that build text from the script name the same way probably need the same fix, so I should check them. The existing test for a script started elsewhere can pin this down. I change the script name to "other%1.lua" and expect exactly "Running other%1.lua, line 1", and keep the rest of the test as it is.